The code does not build cleanly under stricter warnings such as sign-conversion, or in builds where assertions are compiled out. Both the formatting code and its round-trip test against the C library mix signed and unsigned arithmetic. The goal is a warning-free build with unchanged behaviour and unchanged test coverage.

The magnitude test draws a random binade. It does this with an int offset of -14 and an int count of 44. It takes random() modulo that int count, casts the result to int, adds it to 1023 and the offset, and casts the sum back to std::uint64_t before shifting it into the exponent field. random() probably yields an unsigned 64-bit value, since its top bits also fill the fraction. So the modulo by a signed count is an implicit sign conversion that a strict build flags, and the round trip through int needs explicit casts. The fix is to keep everything unsigned. I fold the bias and the offset into one unsigned lowest biased exponent, 1023 - 14, and make the binade count unsigned too, so no casts are needed.

The range must not move. It still covers biased exponents from 1009 through 1052 with the same distribution, and the check itself is untouched. Elsewhere, fixed_item_length mixes the template int X with size_t. I give its base and least terms explicit casts. ONE_E8 is only used in assertions, so it needs [[maybe_unused]].